The SQLite register's server clock today is the local time of whichever process writes, so it follows that process's TZ setting. Two writers of the same register that run with different TZ values therefore stamp different "server" times, and age comparisons between their records go wrong. The server clock should be the machine's own local time, the zone configured in /etc/localtime, no matter what TZ the writing process has. Every writer of one register then stamps the same clock, as a real database server would. It must still come back as text in the form "YYYY-MM-DD HH:MM:SS".

Right now the only check on `ServerClock` for SQLite is that it returns 19 characters of "%Y-%m-%d %H:%M:%S" text within 300 seconds of `localtime_r` in the test process. That holds as long as the clock comes from the process's own idea of local time, which it probably does. `localtime_r` and SQLite's own 'localtime' modifier both follow TZ, so the stamp depends on the environment of whoever opens the register. For a file shared by several processes that makes the "server" clock a per-client clock, and that is the bug.

I could unset TZ around the call, run `tzset`, read the time and put TZ back. That changes process-global state under other threads, and the engine already runs connections on several threads. So I won't do that. Instead I'll read the machine zone directly. I'll parse the TZif file at /etc/localtime, find the offset that applies at a given UTC second, and format the wall clock from that. For instants past the file's last listed transition I'll apply the POSIX rule string in the file's footer. This keeps the result independent of TZ and free of side effects.

The parser takes bytes from disk, so it has to refuse anything malformed rather than trust it. A file cut at 0, 4, 44 or 100 bytes, or at half its length, must give no zone. A transition count set far beyond what the file holds (byte 32 set to 0x7f) must be refused, not read past the end. A missing path must give nothing. The rule reader must return the right offset for "CET-1CEST,M3.5.0,M10.5.0/3" in July (7200) and for the angle-bracket form "<+03>-3" (10800). It must refuse an empty string, a bare name such as "C" or "CET" with no offset, a month of 13, and the Julian "J60,J300" form. I'll handle only the M form and leave Julian day rules unsupported. If the machine zone can't be read, the clock needs a sensible fallback; I still need to decide what that is.

The main test for the reader compares it with the C library hour by hour for Europe/Berlin, America/New_York, Australia/Sydney and Asia/Tokyo. It sets TZ to each zone, calls `tzset`, and checks `OffsetAt` against `LocalUtcOffset` from the date/time header. It runs over a whole year from 2026, which the files list, and again from 2041, which probably only the footer rule covers. That checks both paths, including the spring and autumn changes.

For the register test I first unset TZ to get the machine's real local time. Then I set TZ to America/New_York and to Asia/Tokyo in turn, and expect `ServerClock` to stay within 300 seconds of that machine time both times. The test saves and restores the caller's TZ so it doesn't leak into later tests. Both readings go through `timegm` so that only the wall-clock fields are compared.

The same worry about offsets reaches beyond the register. Pruning compares record stamps with the server time, so it probably needs to know the server's zone around offset changes. It should keep using the C library's local offset by default when the caller gives none. The agent and the ODBC pool are being changed at the same time for connection reuse, but this file only needs the new zone header, the date/time header and a few standard headers included.